The amount field in the transaction form has a fixed upper limit of 99,999,999.99. That limit doesn't fit every currency: for yen it rounds up to 100,000,000. In auto-decimal mode the field also refuses the ninth digit of the largest amount. The field should accept exactly the largest amount a person can type, in the field's current currency, and never a negative.

Today the transaction form, like the recurring, split, account and reconciliation forms, passes its own copy of 99999999.99 to setRange. For a currency with no decimals, setDecimals rounds that range up to 100,000,000. In auto-decimal mode the spin box's own validate reads the typed digits as whole units, so it rejects the ninth digit of 99,999,999.99 as out of range. I won't fix each form's constant separately. The field itself will derive its range from largestTypedAmount in its own currency, and the owner only says whether negatives are allowed. Here that is NotNegative, and the local kMaximumAmount goes away.

The range has to be reapplied in setCurrency after the decimals are set, because setDecimals is what rounds it. The field's validate also has to check auto-decimal input by minor units against the range. A test should type the largest amount and one digit too many, in USD and JPY, with auto-decimal both on and off, and check what shows after Tab.